The demo scene's set-up test checks too much in the wrong places. When the game font is missing, it asks for exactly five log messages, the failure at the third position and "Objects created" last. Any harmless extra or reordered log line in that run breaks the test even when the font handling is correct. Its restart helper also reports a rewritten log only as a soft failure and then keeps slicing the text. I want the test to pin down what matters: the missing font is reported, the success line is absent and the font stays null.

Today the fixture Demo_Scene_Setup_Test has a helper, Restart_Messages. It reads game.log, calls Free_World and MainGame_Start(game), and checks with an EXPECT that the old log text is still a prefix of the new one. It then gathers every "--> " line that follows. The test calls it twice. The first run has DEBUG_EDITOR and DEBUG_LIGHTS set and expects the five start-up messages in order. The second run has GameFont.ttf renamed to font.away. It then asserts five messages, expects the "couldn't be loaded" line at index 2, and expects "Objects created" last.

The weak point is the second run. The test's claim is that a missing font is reported, the font stays null and set-up goes on. Its exact count and exact positions add a second claim on top: that nothing else in that run logs a "--> " line. That claim has nothing to do with the font, and the test fails on it if the rest of the scene's logging changes. The helper has its own flaw. The prefix check is a soft EXPECT inside a helper, so when the log is rewritten the test still takes substr(before.size()) of unrelated text. The failures that follow then point at the wrong cause.

I will inline the first restart into the test and make the prefix check an ASSERT_EQ, so a rewritten log stops the test right there. The first run keeps its exact five-message list, since that ordering is the documented start-up sequence, along with the debug_mode and loaded-bitmap checks. For the font failure, I rename the file to away.ttf, restart, restore the font, and take the log text after the first run's end. I check that font is nullptr. I check that the text contains the full "--> Game Font couldn't be loaded from assets/font/GameFont.ttf." line, newline included, so a partial match does not count. I also check that "Game Font loaded." does not appear, and print the log on failure. This drops the position and count checks, and with them the check that "Objects created" comes last. I could keep the helper and just relax its callers, but with one real caller left, inlining makes the flow easier to read.

Once the helper is gone, Demo_Scene_Setup_Test becomes a plain alias of Demo_Scene_Test. The other tests in the file probably don't rely on the helper, but I still need to confirm that. The font has to be renamed back before any assertion that can end the test, because a later test would otherwise run without it. Elsewhere, the fallback image check moves to run before the display is created, and the game tests change with that. This scene test does not depend on it, but I will run the whole suite together.